The waybill maintenance window exposes its internals publicly. Anyone holding the window can call its handlers, including the initial load still named after an old MFC hook, and can write the selected-waybill ID directly. Other dialogs have the same problem. Outside code and tests should only be able to read which waybill is selected. The handlers should be the window's own business, so the class can be changed without breaking callers.

Today WaybillMaintenanceWindow declares OnInitDialog, OnQuery, the row and button handlers, and m_SelectedId as a public field, all under public. Only reject() sits under public Q_SLOTS, and the helpers are private. The constructor calls OnInitDialog, which fills the destination box and locks the edit group. Nothing about it is an MFC-style init hook anymore, so I'll rename it loadContents. I'll move it and every On* handler into the private section. The handlers are reached through the connections made in connectControls, so making them private should not break those connects.

Tests and any other readers need the selected ID. I'll give them a const SelectedId() getter and keep m_SelectedId as a private member beside the other state. A setter would defeat the point, because the window alone decides when the edit group holds a waybill and when the ID is 0. reject() stays a public slot. The same reshaping goes into PickupWindow, WaybillEntryWindow, AccountsDialog, CustomersDialog, GoodsListWindow and BackupDialog, and their .cpp files need the rename too. Tests that read m_SelectedId switch to SelectedId(). They should still pin down that clicking a row reports that row's ID, and that emptying the fields reports 0. Any test or caller that invokes a handler directly probably needs a look, because it now has to go through the controls.